Screen reader users cannot work the channel panels today. The switches, sliders, meters and the filter combo on the dynamics, level and output panes, and the matrix knobs and crosspoints, have no spoken names. Sliders read out raw positions with no dB. Tab does not follow the visual order. Each control should be announced with its channel, its purpose, and its value with unit. Tab should move down each pane the way it is laid out.

In the DynamicsPanel constructor, the check buttons (Phantom, NR, AEC and the rest) get captions but no accessible names. So assistive technology at best reads a bare caption like "Mute", with no channel. nrSlider_ spans 0 to kMaxNrDepth and reports only its position. filter_ has item texts but no name. Tab order comes from creation order, and that does not match where Phantom and NR sit. I want one rule for names, "Input N what", so every panel reads alike. A shared ControlName helper covers that. NameChecks walks the panel's ImageCheckButton children and names each from its caption. That beats naming each check by hand and keeps new checks covered. The filter combo applies to all inputs, so it gets a fixed name with no channel. The NR slider gets a dB value reading and its own name. One setTabOrder call puts NR right after Phantom.

Other panels need the same treatment: input level (ERLE/ERL meters), output level rows, the gain strip fader, trackbar and meter, and matrix knobs and crosspoints. The tests should pin down what a screen reader hears: name, value with unit, and checked state, e.g. "Input 3 Mute on" and "Input 3 to Output 2 gain: -12 dB". They should also pin down one full Tab round through an input pane and an output pane.